When a VM's bundle folder or its disk is read-only, saving the bundle or its metadata fails with a raw low-level error. The user should instead get a plain-language message that says writing was refused and how to fix it (permissions or remount), and the VM's record should stay intact.

BundleWriter::writeBundle and writeMetadataFiles open the folder through ConfirmedBundleFolder::open and write into it. Any PlatformError from that work, such as EACCES, EPERM or EROFS from a chmod'd tree or a read-only mount, escapes unchanged. The user then sees a bare system error. I want both entry points to pass through one private static helper, tellingRefusals. It runs the write in a try block, catches PlatformError, and rethrows whatever BundleFolderChanged::explained makes of the current exception. The body of writeBundle moves into a private writeBundleFiles so the wrapper stays small. The helper takes a std::function, which is why the header needs <functional>. It is static because writeMetadataFiles is static.

explained only rewrites posix EACCES, EPERM and EROFS. Every other error, and every non-PlatformError, comes back as it was, so the vanished or swapped-folder refusals keep their own messages. VMStore::writeInFolder needs the same wrapping for its queued writes. A test should make the folder read-only, skip if root can still write, and check that the failure text is readable and that the folder content is unchanged.